The desktop tests for Numbera open menus from the keyboard (Alt, arrow keys, Down) in several places, and most of them just send the keys and hope. On a loaded machine, or when a window has only just become active, the menu bar can miss the Alt. The keys then land in the document text, and the menu the test expects never shows. The file panel has a similar problem: the name field's completer can show late and swallow Return, so the panel stays open. These tests should recover the way a user would, and fail clearly instead of flaking.

Today `chooseFromMenu` is the only place that guards against a missed Alt. It counts the popup windows of program 0, sends Alt, optional Left/Right steps and Down, and waits with `waitForMenu` for one more popup. It tries up to three times and closes menus between attempts. Every other place types the keys bare. `clickEditMenuItem` sends Alt, Right, Down and calls `waitForDrawnMenu` once. Tests in other files do the same, then wait a fixed 0.5 seconds, call `waitForMenu` once, or go straight on to their next keys. Any of them breaks when the bar misses Alt.

The first step is to pull the retry loop out of `chooseFromMenu` into a helper that returns the opened menu: `std::optional<Desktop::OpenMenu>`, empty when the menu never showed. It needs three parameters. One is `across`. One is the process to watch, defaulting to 0 as `chooseFromMenu` uses now, while `clickEditMenuItem` passes `window.pid`. The last is a minimum item count. I'll wait with `waitForDrawnMenu` instead of comparing popup counts. A drawn menu with enough items is what callers actually need: `clickEditMenuItem` indexes `items[item]`, and the undo-title test needs at least two items to read the Redo entry. `closeMenus` between attempts should target the same program. Retrying is reasonable because, when the bar misses Alt, the stray Right/Left/Down keys only move the caret. They don't edit the text.

`chooseFromMenu` becomes a thin wrapper. It expects the menu to open, screenshots if it doesn't, and then steps down and presses Return. `clickEditMenuItem` calls the helper with across 1 and `item + 1` items. The callers in other files switch over too. The statistics test expects a menu instead of sleeping. `titleEnd` asks for two items from the app's pid. The Format ▸ Base and Files menu tests assert on it, with across 2 and 0. One edge case: with across 0, Alt followed by Down opens the first menu, so the Right/Left step must stay conditional.

The file panel is the second problem. `typePathIntoPanel` clears the name, types the path and presses Return once. A completer popup that appears late can take that Return, and the panel then stays open. I'll record the active window before typing. Then I'll press Return until a different window is active, which means either the panel closed or a question or alert took the keys. That allows up to three tries, with a 10-second wait each. Between tries I close any popup with `closeMenus` on program 0 and print a screenshot name to show the retry happened. I'm not asserting on failure here. The caller's next wait reports it in context. The file-dialog test in another file types names by hand with the same single Return, so it should call `typePathIntoPanel` as well.

That exposes one more issue: `saveScreenshot` builds a file name from the name it is given. Paths can end up in screenshot names, for example through the file-dialog helper's `"file-dialog-" + name`. A slash would then point into a subfolder that doesn't exist. I'll replace '/' with '-' there.

What tests should pin down: menu-driven tests pass when a first Alt goes to the text. `clickEditMenuItem` still returns false when no menu ever draws. A file panel whose first Return the completer eats still closes. None of this should cost time when the first attempt works: the helper returns as soon as the menu draws, and `confirmPanel` returns as soon as the active window changes.